When the MIDI file reader refuses a file, the caller gets back only a bare status code such as kNotFound, kUnsupportedStream or kInvalidFile. Nothing says which file it was or what was wrong with it: a missing file, a FIFO, a RIFF file that is not RMID, a header cut short, an unknown format, an unusable division. Anyone trying to explain a failed load to a user has nothing to show. The reader should return a result that keeps the same codes and also carries a short human-readable reason naming the problem, and for open failures the path.

Today ReadFile, Read and ReadSmf all return HResult. Every refusal collapses into one of three codes. ReadFile returns kNotFound in several cases: the open fails, fstat fails or the target is not a regular file, fdopen fails, or a read error leaves no bytes. It returns kUnsupportedStream when the file is too big. Read returns kUnsupportedStream for empty input, for a RIFF file not tagged RMID, and for an RMID file with no data chunk. ReadSmf returns kUnsupportedStream when no MThd turns up within the search span. It returns kInvalidFile for a short header or an out-of-range header size, and one combined check returns kInvalidFile for a format above 2 or a division that SetDivision rejects. The caller can't tell these apart, so no log or dialog can say what went wrong.

Other parts of the codebase are already moving to platform::Result, which holds a code plus a message. RenderBuffer::SetFX and WaveCaptureFx::SetFormat return it, and the normalizer's Begin and Replay are used through .ok() and .code. I'll move the reader to the same type rather than adding an out-parameter string or a separate last-error getter. An out-parameter would spread through every caller's signature. A getter would be static state on what is a stateless static reader. Keeping the existing numeric codes as Result::code means callers that switch on codes only need to read .code, and the header comment describing which code means what stays true.

To avoid repeating string building at every return, I'll add three small helpers in the anonymous namespace, one per code. The not-found helper takes the path, since that is the useful fact when the open fails. The other two take a short fixed reason prefixed with "MIDI file: ". I'll split the combined format-or-division check into two returns so each gets its own reason. Both still yield kInvalidFile, so the code behaviour is the same; only the message differs. Success becomes Result::Ok().

Edge cases: ReadFile's NotFound path covers the FIFO, /dev/null and directory cases, all reaching the S_ISREG check, so they share one message. The message wording is a little loose there, but it names the path. The read-error-with-no-bytes case keeps kNotFound. A read error after some bytes still falls through to parsing, as before. The too-big case stays kUnsupportedStream with a reason. Read still resets out before anything else. In the RMID branch, a valid data chunk presumably still hands its contents to ReadSmf, whose Result passes straight through.

Elsewhere, the header swaps its include of AudioTypes.h for platform/Result.h and changes the three declarations. I need to check that the kNotFound, kUnsupportedStream and kInvalidFile constants still resolve without the AudioTypes include, probably through MidiSequence.h or Result.h. Every caller of ReadFile or Read has to be updated to use .ok() or .code; those still need a look across the project. The tests' ReadBytes helper changes to return .code as an int, and the direct ReadFile checks, including the async FIFO lambda, compare .code.

The tests should keep asserting the exact codes for every rejection: non-MIDI input, a far-off header, a nonexistent path, a FIFO with no writer, /dev/null and a directory. The bad-header tests should still see kInvalidFile for both an unknown format and a bad division now that the check is split. If anything, a test could also assert that the not-found message contains the path, without pinning the full wording.